The block encoder's run writer is only ever tested with codes priced and chosen for the very run it writes. In practice a run can be written under a header code chosen for other runs, one whose field widths are too narrow or whose table lacks the run's pairs. Nothing checks that such a run still decodes correctly. The routine that splits a run into header, escaped and coded bytes is also untested on truncated or corrupted input. I want tests that pin both behaviours, so that mismatched codes and damaged payloads can never silently corrupt a run or break its byte accounting.

The existing tests in this file check that the block encoder settles on codecs by exact prices and that encoding shards in ranges joins to the same codecs as encoding the whole. In every case the header code is one the encoder picked for the run at hand. The writer is meant to handle a code that does not fit: it clamps header fields to what the code's widths can hold and escapes pairs that then cannot be represented. That path is exercised nowhere. The same goes for split_run, which breaks a run into header bytes, wide (escaped) bytes and code bytes. It has no test on input that is not a well-formed run.

For the first test I want a tiny, fully predictable collection. I use keys with shared prefixes plus a 300-character 'z' key and two extensions of it, and an empty fsst table, so every byte maps to itself. collect_block then gives one run of six entries. I assert the pairs I rely on directly: pairs[1].shared is 6 and pairs[4].shared is 300. That way, if the collection logic changes, the test fails loudly and does not quietly test something else. The full pair list is (5, 4), (6, 2), (6, 2), (0, 600), (300, 2), (300, 2), and I note it in a comment.

I build two mismatched codes. The first is a parametric code with m = 1, so a run's base field has one bit. A run starting at the 300-'z' entry needs a base of 300, so f1 must clamp to 2^m − 1 = 1. I check the low bit of run[0] is set, and I expect both following pairs escaped. The second is a table code of 2 bits that holds only (6, 2). Over the whole six-entry run, the two (6, 2) pairs go through the table and the other four must escape, since (300, 2) can never be a table entry. For each case I write the run with write_run. I decode it with a ModelReader, compare every reconstructed key, and check wide_seen equals the expected escape count. Then I run split_run with n + 1 entries and check it reports n entries, the same wide count, and byte parts that sum exactly to the run size.

The second test covers damage. I encode 400 URL-shaped keys with blocks of 64 and take the first block's payload. For every prefix length from empty to full, I corrupt roughly one byte in eight with a seeded mt19937_64, so the test is repeatable. split_run must return without faulting, never claim more than 63 entries for a 64-entry block, and, whenever it parsed a header (header_bytes nonzero), still account for every byte of the damaged input. A zero header count is the accepted answer for input too short or broken to parse.

This probably depends on write_run, split_run, HeaderCode and RunScratch being reachable from the test, and on ModelReader exposing run and wide_seen. I still need to check those interfaces match the calls I write.

While here, I brace the single-statement ifs around EXPECT macros in the pricing test. The gtest assertion macros expand to if/else forms, and unbraced use invites dangling-else warnings. The checks themselves stay the same.